The editor's settings sheet and preset browser need ways out of the editor that tests can replace. Today the services struct only covers opening a web page, and the maker's site is a hard-coded string. The sheets also need to reveal a file in the file manager, start the update service's action, open the preset save dialog, and upload or copy a bug report. Every one of these should be swappable in tests, and the maker's address should come from the build's configuration.

Right now EditorServices holds openUrl and a makerWebAddress that is initialised inline to a literal. The standalone service settings now expose makerWebAddress(), which comes from a build define with the same default, and cannotVerifyMessage() names that same address. To keep the logo link and the update row's fallback in agreement, I initialise the member from Standalone::makerWebAddress() and stop repeating the literal. The sheets also reach out to the system in more ways: revealing a file, running an update for the processor, the preset save chooser, and the bug report's poster and clipboard. I add one member per way out. I could let the editor call juce::File::revealToUser or the update service directly, but then tests couldn't intercept them, and this struct exists precisely so tests can.

A forward declaration of HushwardenProcessor is enough for requestUpdateRun. The chooser, poster and clipboard types need their headers. In defaultEditorServices I fill in revealFile and requestUpdateRun. saveChooser, postBugReport and clipboard stay empty, which means JUCE's native dialog and the real upload and clipboard. The editor has to pass saveChooser into the browser's constructor and handle empty callbacks. Tests should check that a replaced revealFile, requestUpdateRun, poster or chooser is the one actually invoked, and that makerWebAddress defaults to the configured address.